Every program currently gets its startup profile by passing a value of the shared ui::Program enum, and every tool that needs all programs loops from zero up to Program::convert. Each program should instead own its profile row. Adding a program should not mean editing a central enum, and the tests and text-file checker should still find every row.

Today reminder_startup calls app::begin_program(ui::Program::plomet), and the other startups do the same with their own enum value. The tools and tests walk programs by casting integers up to ui::Program::convert and calling app::program_row. That ties every program to one central enum and one lookup table, and it makes iteration depend on convert staying the last value. I want each program to expose its own row, so here I include "reminders/plomet_profile.h" and pass program_rows::plomet() into begin_program. The program name stays as plain text in the row's screen data, for lookups by name.

I could keep the enum and only move the table behind it. But then the integer loop and the ordering rule would remain. Instead, the iterators move to program_rows::every_row() and row_named(). The fespo and darvik paths go through run_standard_startup, and the settings harness uses use_program_row, so they should take a row too. begin_program probably needs a new signature. A test should check that every_row() lists every program, that each text file is still checked against its program's read buffer, and that row_named finds the same startup profile as before.